Several test cases cannot mean anything in the Windows build or in a build carrying an update key. Today they are still compiled and listed there, then skipped at run time with QSKIP, so the test reports show a stream of skips for cases that never apply. Cases that cannot run for a given build should not be part of it at all. The reason each one is left out should stay written next to it, and the end-to-end coverage under Wine should remain where it is.

Right now systemProxyCarriesBothRequests checks QSysInfo::productType() for "windows" at run time and calls QSKIP, with the reason pointing to updater_wine_e2e_proxy. That gives every Windows run a skipped entry for a case that can never pass there: the Windows proxy lives in the account-wide Internet Settings, not in a per-process http_proxy. The target platform is fixed when the code is compiled, so a compile-time guard is the honest way to express this. I am putting both the slot declaration and its definition inside #ifndef Q_OS_WIN. Moc sees the guarded declaration, so Windows gets no slot to list and no missing definition. I am moving the explanation from the QSKIP message to a comment above the declaration, so the Wine pointer still exists.

The same treatment fits the sibling tests: the shortcut, letter-case and HKLM cases on Windows, and the unsigned-list cases, which go under VQ_BUILT_WITH_UPDATE_KEY instead of the runtime builtWithKey_ flag. That flag then goes away. The gtest case-clash test changes the other way round: it is built only under _WIN32, and where the folder turns out to keep case apart it now calls GTEST_SKIP instead of returning silently. Each declaration guard has to match its definition guard exactly, or some build will fail to compile or link. The non-Windows runs should still report these cases as passing.